The async I/O module handles sockets only. A regular file bound to a queue cannot have reads or writes posted through it, so callers have to do blocking file I/O on their own threads. A regular file has no readiness, so waiting for it in epoll does not work. We want async reads and writes on a bound file, completed on the file's queue like socket operations. Each file's operations must run one at a time, in posting order, each starting at the position the previous one left. Closing a file or destroying its queue must end pending operations cleanly.

Today FdState carries only socket lists. Reads and writes wait on their socket's list for edge-triggered epoll readiness, and Detach empties those lists and removes the descriptor from epoll. A regular file never signals readiness and never returns EAGAIN, so the socket path gives no way to wait on it. The system call also has to move the file position, so two operations on the same file may not overlap. A worker has to run the call whole.

My plan is to give FdState a `file` flag, a `fileBusy` flag and a `files` list. The first posted operation goes straight onto the queue and marks the file busy. Later ones wait on `files`. When a worker delivers one, it runs the call outside the state lock, then moves the next waiting record onto the queue, or clears busy if none waits. This keeps the order without holding a lock across I/O. It also means only one worker is tied up per file, where a global file thread would make every file wait behind every other.

The edge case is close. A record already on the queue cannot be pulled back, so it carries the generation from when it was posted. If the generation has changed by its turn, it ends with operation-aborted and never touches the descriptor. For a call already in progress, a `performing` count and a `settled` condition let close wait before the descriptor number is freed. Detach also drains `files` and skips the epoll removal for a file. A socket operation on a file, or a file operation on a socket, is refused with the matching error. Tests should pin down in-order appends, sequential reads, short writes, and aborts on close and on queue destroy.